The print preview of a tab always uses the default page, and nothing lets a user pick paper size or orientation for it. Users who want an A3 or landscape printout of a wide watchlist cannot get one. We want a Page Setup command on the board. When the user confirms it, the chosen paper and orientation should apply to the preview and persist with the window's layout. Cancelling the dialog should change nothing. Until a page is chosen, the locale default should still apply.

Today TabExport answers only ExportExcel and PrintPreview. PreviewCurrentTab hands ShowGridPreview the grid, the tab text and the owner frame, with no print data, so the page is whatever the default is. The board keeps no page choice in its settings, and the layout reader and writer have nothing for it. I'll add a PageSetup command id and forward it through Tickerdeck's event table like the others. TabExport then gets a SetUpPage step. It builds wxPageSetupDialogData from the board settings, runs a dialog and keeps the print data only if the user confirmed. The preview receives PrintDataOf(board.Settings()).

Showing wxPageSetupDialog directly would make this impossible to test. So the dialog sits behind a replaceable runner, set through SetPageSetupRunner and defaulting to the real modal dialog. The runner returns whether the user accepted. Persistence goes into WindowSettings as printPaper and printLandscape, written under a print element. A paper of 0 means "never set", and in that case nothing is written, so the locale still decides for untouched layouts. On reading, a missing value falls back to 0 and false.

The test should pin down the whole round trip. It installs a runner that sets A3 and landscape. A cancelled run must leave printPaper at 0, and a confirmed run must store the choice. The test then writes the settings to a layout tree, reads them back, and checks that PrintDataOf yields A3 and landscape. That covers the command routing, the cancel path, the conversion to and from print data, and persistence, all without a real dialog.